The command-line tool handles only Ctrl-C gracefully. A kill or a closed terminal ends the run without finishing the contact in hand and without a report. Even after Ctrl-C, the exit status is always 130, and an export that stops early never says where or why. Only uploads do. The tool also stays silent about reader warnings such as an unclosed quote or stray bytes. Finally, it does not yet act on the new `--phone-region`, `--merge` and `--save-pairs` options. Scripts and users need honest stop reports, signal-accurate exit codes, and those options working.

Today `main` installs `onInterrupt` for SIGINT only. That handler sets a boolean `interrupted`, and the wait loop turns it into `session.cancel()`. Any other ending signal takes the default action, so the process dies mid-contact with no report. The exit path returns a fixed 130 whenever `report->cancelled` is set. The "stopped at contact" line is printed only when `upload && report->stopped()`, so an export that stops early never explains itself. The signal handling in the password prompt is being widened to SIGTERM and SIGHUP at the same time, so the main loop should match it.

My plan is to replace the boolean with an `std::atomic<int>` that records which signal arrived, and to install the same handler for SIGINT, SIGTERM and SIGHUP. Each of them then cancels exactly as Ctrl-C does. The exit status becomes 128 plus that signal, following the shell convention, so a caller can tell a kill (143) or a hangup (129) from Ctrl-C. If the report is cancelled while no signal was recorded, I fall back to SIGINT, which keeps the old 130. The handler only stores an int into a lock-free atomic, so it stays as small as the old one. If two signals arrive, the later one wins, and either way the run stops. The stop reason is printed for exports too, with "Upload" or "Export" chosen by mode.

The reader now exposes `unclosedQuoteNote` and `strayBytesNote` in the session diagnostics. I print each non-empty one to stderr, next to the existing short-row warning, before any pairing happens. A malformed CSV should be reported even if the run fails later.

For the new options, `line.phoneRegion` (when non-empty) becomes a `phone::InternationalNumbers` held in `options.phoneForm`, and `line.merge` goes into `options.merge`. The designated initializer for `ExportOptions` becomes plain assignments. Designated initializers must follow member declaration order, and I want to set `phoneForm` conditionally, so separate statements are probably clearer and do not depend on how the struct is laid out. I call `savePairs` only after `session.check()` succeeds, so a file written for `--pairs` never holds pairs the run rejected. Its failure message goes through `fail` like the others. I still need to confirm in the command-line parsing file that `phoneRegion`, `merge` and the save path exist on `CommandLine`, and what `savePairs` returns when no file was asked for.

Tests should pin down the following:
- Sending SIGTERM during an export yields exit status 143.
- Sending SIGHUP yields 129.
- Ctrl-C still yields 130.
- In each of those cases the report begins with "Export stopped at contact N", and the contact in hand is completed.
- A CSV with an unterminated quote or invalid bytes produces the matching note on stderr.
- `--save-pairs` writes nothing when the check fails.
- `--phone-region` and `--merge` reach the export options.